The benchmark tool for printed reports gives only wall-clock seconds for the period register, in both its basic and extended forms, and for the profitability report. When other work shares the machine, those numbers swing from run to run. That makes it hard to tell whether a change to the register or report code really made it faster. I want each timing line to also show the processor time the work used, so results can be compared across runs. The existing seconds, lines-per-second and byte figures should stay as they are.

Today the benchmark opens the print file with INITDRUK in czas_wydruku and runs the given function. It measures wall time with Clock::now() and since(), closes the file with CLOSEDRUK, and returns the elapsed seconds while reporting the file size through an out-parameter. main calls it twice for DRUK_REJESTRU, once with wersja 1 and once with 2. For the profitability report it times BUDUJ_DMG on its own and then DR_DM_G through czas_wydruku, and prints their sum plus the build and print split. Everything is wall time, so a busy machine inflates the figures. That is the noise I want to get around, especially now that the register loop and the profitability build are being reworked for speed and I need steadier numbers to judge them.

I'll use std::clock from <ctime>. It reports processor time for the process, needs no platform-specific calls, and covers the single-threaded print paths well enough. I'll add a small cpu_since helper next to since(), converting with CLOCKS_PER_SEC. I'm putting an extra double& out-parameter on czas_wydruku rather than returning a pair or struct, because it already hands back bytes that way and the calls stay short. The clock is read after INITDRUK and then again right after f(), before CLOSEDRUK. That way CPU time brackets the same span as wall time and leaves out opening and closing the file.

For the profitability report I'll take a clock reading before BUDUJ_DMG and compute cpu_b next to zbudowano. Print CPU comes from czas_wydruku as cpu_d, and I'll show cpu_b + cpu_d beside the combined wall time. Lines per second and the build and print split stay on wall time, so older output can still be compared. std::clock can wrap or return -1 on some platforms. For runs of seconds to minutes this should be fine, but a failed clock would give nonsense, and I'm accepting that for a dev tool. The clock also counts processor time from every thread in the process, so any background threads in the library would show up in it.

The format strings grow a "(CPU %.2f s)" field. The argument order has to match carefully, since printf won't catch a swapped double. The profitability line is getting long, so I'll split the literal. There are no callers of czas_wydruku outside this file that I know of, though that's worth a quick check. For testing, running the tool should show a CPU figure no larger than wall time on an idle machine. Under load, wall time should grow while the CPU figure stays roughly flat, and the byte counts must be unchanged.